The print module's preview has moved into its own library, which sits beside the module and is loaded only when a preview is shown. The print module tests do not cover this yet. Their program folder holds only the module and the templates, and nothing checks what the user sees when the preview library is missing. We need tests that prove three things. A missing preview library gives the usual "module not found" warning for each preview. Saving a PDF still works with the module alone. When a preview does run, both libraries are loaded during it and released afterwards.

Right now `installRealModule` copies one library, the real module from `PRM1_LIBRARY_PATH`, into the temporary program folder, and writes the two templates under `Ses/`. `reportReachesTheModuleAndItsPreview` checks, among other things, that the module is loaded while the `QPrintPreviewDialog` is up, and that it is gone afterwards. That was enough while the preview code lived inside the module. The module now finds its preview library next to itself, through `ModuleFolder`, which uses `dladdr` on Unix. The program side checks that the file exists before calling the entry in preview mode. A folder holding only the module would therefore trip that check, and the existing preview test would get a warning box instead of a dialog.

So the helper has to copy the preview library as well. I'll add a `withPreview` parameter that defaults to true rather than write a second helper. Every existing test keeps its meaning without edits, and the new test can ask for a folder without the preview library. The source path comes from a `PRM1UI_LIBRARY_PATH` define next to the existing one. The test build probably does not pass that define yet, so the build files need a look. The destination name comes from the program's new file-name function. That way the test follows the same platform naming the program uses, instead of hardcoding `libPRM1ui.so`.

The new test, `missingPreviewLibraryStopsOnlyThePreview`, installs the module without the preview library. It then runs both preview paths, `RunStandardReport` on the invoice template and `RunPlainReport` on the receipt template. The program's check sits after the entry point is resolved in both `runStandardReport` and `runPlainReport`. So each run should end in exactly one warning, "Nebyl nalezen modul tisku.", the same text as when the module itself is missing. I'll compare the whole recorded list, not just the last box. That catches a stray info box, such as "Nelze načíst DLL!", or a doubled warning. After both runs the module must not stay loaded, because an early return must still release the library.

The second half of that test pins the other promise. A PDF needs only the module. `SaveStandardReportPdf` with the invoice variables must succeed in the same folder, and the PDF text must contain the rendered item line "Kniha: Péče o dřevo 2 ks 349,00 12 % 698,00". The box count must stay at two. If the PDF path were wrongly routed through the preview check, this part would fail, either with a false result or with a third warning.

In `reportReachesTheModuleAndItsPreview` I'll compute the preview library's path in the folder beside the module's. Inside the `singleShot` that inspects the modal dialog, `loadedDuringCall` becomes true only when both libraries are loaded. That proves the module really loaded its preview library for the dialog and did not fall back to some other code. After the call I'll assert that the preview library is unloaded too, alongside the module. That matters because the module loads it with `QLibrary`, so the module's own unload does not guarantee the preview library goes with it.

One edge to keep in mind: `IsLoaded` presumably matches the absolute path in the process's mapped libraries. The preview library must therefore be loaded from the temporary folder, not from the build directory. That is exactly what loading beside the module should give us, and the test pins it.